When saving port names to the port-name file fails, the program keeps the changes in memory. It says they will be saved again when the next view closes. At shutdown there is no next view, so those names are silently lost, and any message meant for the user pops up when nobody can read it. The names that could not be saved should survive the end of the program, kept whole somewhere the user can recover them. The user should be told about it at the next start. There should also be a way to check for, retry, or discard names still waiting to be saved.

Today a failed save keeps the pending changes in the file's session and calls Tell with a message promising a retry "when the next view closes". Tell always writes to standard error, and when the message is for the user and a notice callback is set, it also calls that callback. That message is true while the program runs. It is false during shutdown: the last view closing is the end, the pending list dies with the process, and a notice box raised then either never shows or shows to no one. Nothing remembers the reason a save failed, so later code cannot explain the failure.

I want a clear ending phase. A flag set once the program starts to end changes what Tell does with user-facing text: instead of calling the notice, it gathers the text into a list for the next start. SaveNameChange needs to know about the phase too. When ending, it should not promise a later save. It logs a short line to standard error and returns false, leaving the changes in the session for the final step. I also store the error string in the session as lastError, so the final message and any retry code can quote it.

The final step takes the file name. It turns the pending changes into whole records by applying each change in order, which gives every name each switch had when its view went. It writes them with the normal header, record and trailer writers, so the result is a real port-name file that can replace the original. WriteApartFromNameFile puts it beside the original, tagged "unsaved". I prefer this to one more attempt at the real file. The real file just failed, and a separate full file is something the user can check and swap in. If even that write fails, standard error is the last record, so I dump the bytes there with the reason. When the apart file does get written, its message goes first in the gathered notes. Every note is then left with LeaveNameFileNote so the next start can show it. If that fails, all that is left is standard error.

There are edge cases. The gathered notes are taken with std::exchange so that a second call does not repeat them. The pending list is cleared after handling, so a retry cannot write the same names twice. Sessions()[fileName] creates an empty session for a file that had none, which is harmless. If nothing is pending, no apart file is written and the step returns an empty path, but any gathered notes are still left for the next start.

There are also small helpers to expose state. NamesWaiting reports whether a file has pending changes, and why. RetryPendingNames pops the latest change and sends it through SaveNameChange, which probably merges it with the remaining pending ones. A failure puts it back and reports the stored error. DropPendingNames discards them. The caller, probably the main window's close path, must call BeginNameFileEnd before the last views close and FinishNameFileEnd after. The header needs declarations, and the note reader at startup needs a look.

Tests should cover several cases. A save failure while ending must not call the notice and must not append the "saved again" text. FinishNameFileEnd should produce a file that parses back to the merged records. The lastError text should appear in the left note. A failed apart write should leave the bytes on standard error. A second finish call should do nothing. Retry and drop should leave pending in the expected state.